A big drop uses far too much memory. Dropping a folder with 100,000 WAV files creates 100,000 jobs, and each job holds four separate paths: the source, a readable "shown" copy of it, the folder of copies, and the relative path inside it. Most of this is repeated text, because every file in one folder shares the same folder of copies. Each job should keep one path and find the rest from it, so that memory grows gently with the size of the drop. Behaviour and output lines must not change.

Today a Job holds `source`, `shown`, `copies` and `relative` as full Paths, plus `case_twin`. walk and take build these directly with push_back, so each of the 100,000 jobs copies the full "converted" folder path and a readable form of its source. `relative` is always the tail of `source`: the file's name and its mirrored folders below the dropped top. `shown` is just `readable(source)`, so it can be computed when a line is printed. `copies` repeats for every file in the same dropped folder. I'll keep only `source` in the job. `relative` becomes an offset into `source`, read back through a small inline accessor. `copies` becomes a uint32 index into a new `Work::copies` vector that holds each folder once. I'm not using shared pointers or string interning: an offset and an index cost eight bytes and keep the Job trivially small.

Construction moves into `add_job(work, source, copies, relative_length)`. It finds or appends the folder and stores where the tail starts. Callers pass the length of the relative part, not the string itself. On the run side, `end` prints `readable(job.source)`, and `already`/`run` take the folder's path from the session's Folder. Session folders then parallel `Work::copies`, with a `ready` flag for the ones that jobs actually use. `spelled_as` has to accept a PathView. finish still needs a look, since it compares jobs by their whole copy path and marks twins.

In the test, jobs used to be built by aggregate initialisation. Now they go through add_job via a small helper struct that holds source, copies and relative. The test rebuilds each kept copy path as `work.copies[j.copies]` joined with `relative(j)`. It should still pin down outermost-copies dedup, case twins by whole path, and the folder count.